The Windows updater ignores its command line today: `--help` and `--version` do nothing, and a wrong argument does not make it stop. It should answer them the way a console program would. Print the text and exit with the right status before opening any window. Because it is a GUI program with no console of its own, the text still has to reach the user somehow. It should go to redirected handles, else to the console it was launched from, else to a message box.

Right now `main` takes no arguments and goes straight to building `CLumoUpdatorApp`, so the command line is never read. The parsing can live in the shared core as `windowCommandLine`, with `kDemoDescription`. It returns an answer saying whether to run, what to print to out or err, and the exit status. On Windows the hard part is delivering that text. A GUI-subsystem program usually has no valid standard handles unless they were redirected. So I first try `GetStdHandle` for err or out, depending on which text is non-empty. If that gives null or `INVALID_HANDLE_VALUE`, I attach to the parent's console and open `CONOUT$`. Writing with `printf` alone would lose the text in the common case, which is why I don't rely on it.

Console and pipe need different writes. If `GetConsoleMode` succeeds the handle is a real console, and `WriteConsoleW` with the widened text keeps non-ASCII correct. Otherwise it is a file or pipe, and the UTF-8 bytes go through `WriteFile` unchanged. If nothing worked, I fall back to a `MessageBoxW` captioned with `applicationName()`, using the error icon for err text. Either way the function returns `exitStatus`, which `main` passes on. This path probably needs a manual check with redirected output, an attached console, and Explorer.